When a verification or comparison involves templates made on different sensor sizes, the tools can't tell that this is the reason it failed. Verify reports give no per-slot sign of a sensor-size mismatch. Compare rejects such pairs with only a bare result code. Users need to see the cause and how to get a usable comparison.

The verify report has `extracted`, plus `scored[]` and `score[]` for each of the `LUMETRA_TOOLS_SLOTS` slots. When a slot's template came from a different image size than the probe, the verification gives -1. Nothing in the report says why, so a reader can't tell a size mismatch from any other non-score. I'll add a per-slot `other_sensor[]` array after `score[]` and set it to 1 for those slots. Appending it keeps the existing fields at their current offsets. I'll also document in the header that `lumetra_tools_compare` returns `QX_RC_BAD_ARGUMENT` both for a missing algorithm or template and for templates whose dimension blocks differ. In that case the two are not compared, so callers can rely on that result code.

The CLI's `cmd_compare` will map `QX_RC_BAD_ARGUMENT` to a message saying the second file was made on another sensor size, and suggest cutting both with `--window WxH`. Since a missing argument gives the same code, that message assumes the size case. That is probably fine there because both templates have already loaded. Whatever fills the verify report still needs a look so it sets `other_sensor` correctly and zeroes it otherwise. Tests should pin down `other_sensor` per slot on a mixed-size verify and the compare result for mismatched sizes.